When the scanner or the priority check lands on a busy channel, the status wait holds on. It keeps re-reading the channel for as long as the carrier lasts and never returns, so the panel stays stuck. The resend timing can also round so that the wait spins without pausing. Holding should leave the panel usable while the channel keeps being re-checked.

Today Await treats a pass that sets `holding` as a reason to stay inside the loop. It pauses kHoldPoll and reads again, so a busy channel keeps the caller inside Await for the whole carrier. The scanner ticks and the priority Check are stuck there. Poll also stores `m_sentAt` and tests `Now() - m_sentAt >= kResendAfter`. Wait, meanwhile, sleeps until `m_sentAt + kResendAfter`. Because of rounding, the difference can fall just short even though the wait already returned, and then the loop spins without sleeping.

I'll have Await return a new `Waited::Holding` and drop kHoldPoll, so each caller re-reads from its own timer. I'll also store a single `m_resendAt` deadline that both Poll and Wait use. The scanner ticks re-enable their timer on Holding without stepping. AwaitStep returns the Waited value so the ticks can tell Done from Holding. PriorityMonitor has to keep its setup across re-entries, use a hold interval, and end the hold on switch-off and on PRI press. Tests should check that a busy channel returns Holding and that the silent path no longer spins at the boundary.